The journal pickers offer a fixed "1" to "9" whatever the company's journal catalogue holds. Users can choose journals that do not exist, and they cannot choose ones that do but fall outside that range. The list should show the user's own journals from the catalogue, and never be empty.

Today listaDiarios takes no arguments and returns the hard-coded "1" to "9". It cannot know what the Diarios catalogue holds, so the offer and the data disagree. It now needs the services object so it can read the catalogue. I will use diariosCatalogo with delUsuario set to true. That leaves out the system's journals (opening, closing, amortization, regularization), which a user should not post to directly. The other option, diariosConApuntes, would also list codes that journal lines carry outside the catalogue. That suits pages that view the journal, not a picker for new records.

Edge case: a company with no user journals, or no connection, would get an empty combo. So I fall back to "1", matching the header comment and what eligeDiario does. Every caller of listaDiarios has to pass the srv now, and those call sites still need a look. A test should pin the catalogue order, the exclusion of system journals and the "1" fallback.